The command-line tool's help text lags behind what the commands now accept. Extract takes many files and can take programs with a group choice, thumbnail takes many files into a folder, and create takes a palette file. Users reading --help should see every form, and the help test should hold it there.

The help test currently checks that --help mentions "info FILE", "extract FILE DIR", "create OUT", "--cursor", "--format", "--hotspot" and "convert IN OUT", and that running with no arguments exits with status 1. The commands have grown. Extract now loops over every argument but --group, its value and the last of the rest, which is the DIR, and accepts --group NAME for programs. Thumbnail takes FILE... DIR SIZE when there is more than one file or when OUT is a folder. Create reads --palette FILE. The help text itself still needs a look and probably an update to match, because the test only checks substrings of its output.

I am extending the test's word list rather than writing a new test. Each entry pins one usage line: "extract FILE... DIR" replaces the old "extract FILE DIR", and I add "thumbnail FILE... DIR SIZE", "--palette FILE" and "extract PROGRAM... DIR [--group NAME]". The entries have to match the help wording exactly, including the ellipses and the brackets. That makes the test a guard against the help text drifting away from the parsers again.